A base swap syncs the base directory more often than crash recovery needs. Each directory sync costs time on every INDEX run and on every other command that swaps files. The extra syncs should go, and a crash at any point must still leave either the old base or the completed swap.

Today `BaseSwap::commit` syncs the base directory before `writeMarker`, so the work files' names are on disk before the marker is. `completeSwap` syncs once after the renames and removes the backups. It then removes the marker file and syncs again. Two of these three syncs protect nothing. If a crash leaves a marker whose work files are missing, recovery drops that marker, and the base is as it was. If a crash brings back a removed marker, every file it names is already in place, so the next run only deletes the marker. I keep the sync after the renames, before `removeIfRegular` runs over `marker.removals`, because that ordering does matter. I leave a short comment at each removed sync saying why it is not needed, so nobody adds it back.

The IndexCommand test that makes each sync fail in turn has to change. It now loops over 4 sync positions instead of 5, and each position must still leave the old index files. I still need to check that the recovery path really drops a marker whose work files are missing, rather than treating it as an error.